When a save or a folder creation fails, users see the operating system's raw error text. That text rarely says what to do or where the problem is. A full disk, a read-only or unwritable folder, and a plain file standing where a folder is needed should each be explained in plain words that name the folder at fault. A settings path that is a link to somewhere that can't be written should say so. Errors with no clearer wording keep the system's text, and a file that was already there must not be touched when a write fails.

Today the POSIX `unwritable_file_error` recognises only one case: a folder where the file should be. Everything else comes back as the raw cause. It is also applied only when the final `rename` in `replace_file` fails. If `open` fails while creating the temp file, for example on a full disk or in a folder with no write access, `Error::last_os()` is returned untouched. `create_dir_all` hands its work to `fs::create_directories` and wraps the bare error code, so it cannot say which folder on the path is the problem. Windows is a little better, since it detects sharing and lock violations. But a plain access denial still returns the cause, and `create_dir_all` there also returns the raw code.

I'll make `unwritable_file_error` the single place that turns codes into words, on both platforms. It takes the parent folder of the path, or "." when there is none, as the folder to name. ENOSPC and EDQUOT map to a disk-full message, as do ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. EROFS and ERROR_WRITE_PROTECT map to a read-only-folder message, and EACCES maps to no permission for that folder. On Windows, ERROR_ACCESS_DENIED first keeps its probe for a file held by another program, and only then becomes no permission. EPERM deliberately stays the system's text. It tends to mean the file itself is held, for instance an immutable file or another user's file in a sticky folder, while the folder is writable, so blaming the folder would mislead.

The "file in the way" case needs care. EEXIST from `mkdir` means the path itself is a file, so that path is named. ENOTDIR, or ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY on Windows, means something further up the path is a file. A `file_in_the_way` walk finds it, and when nothing is found the cause stays untouched. Because of that fallback, ENOTDIR is not really "in the way" in every case. I'll also let `Error::is_not_found` accept ENOTDIR, matching how Windows reports ERROR_PATH_NOT_FOUND, so that readers treat a file-blocked path as simply missing.

In `replace_file` I'll route both the open failure and the rename failure through one small `failed` lambda. When the write target differs from the link, it wraps the result in `link_target_error`, so a link into somewhere like /proc says which target couldn't be written. The temp file is still unlinked on failure. I'll rewrite POSIX `create_dir_all` to go one folder at a time: recurse on the parent, `mkdir`, and translate `errno` through the same function. That way the error names the exact folder. On Windows, `create_dir_all` just wraps its error the same way. Errors raised in the middle of the write, from `fill`, `fsync` or `close`, now reach `failed` too, which is how ENOSPC during a write gets its wording.

The existing test decides whether to check for "old" content with `!path_is_dir`. The new cases have no file of ours at all, so I'll replace that with an explicit `had_old` flag, which the Windows held-file case sets.

The tests should pin down several things. Writing to `file/a.cfg` and `file/sub/a.cfg` when `file` is a plain file names that file. On non-Windows, a symlink to /proc/version gives the link message. Both `create_dir_all` paths report the same blocking file. A table test then feeds each code straight to `unwritable_file_error` and checks the exact wording. For the codes that get no better words, such as EPERM, ENOTDIR with nothing in the way, ENOENT and EIO, it checks that the display and the `os_code` are unchanged.